Starting the server program should leave a usable homeland island behind. On a first start with no island stored, the server should make the homeland island itself, with no player present. It should store the island, read it back, and then unload it until a player arrives. On every later start it should find the stored island, with the seed it was made from, and generate nothing again. This matters because players should arrive at an island that already exists and stays the same across restarts. The program-level tests must be able to start the same program folder twice to prove it.

The built-program tests drive the server through `ProgramFolder`, whose `start` spawns `/bin/sh` with `posix_spawn` and reports whether spawning succeeded. Until now each test started a folder once. `m_exitCode` is the value the folder uses to tell whether its program has ended. Nothing in `start` puts it back to `NotEnded`, so after one run ends a second `start` probably leaves the old exit code in place. `waitForExit` for the second run could then return at once with the first run's result instead of waiting for the new process. I reset `m_exitCode` to `NotEnded` right after the spawn call, before the file actions are destroyed. That keeps the fix inside `start`, so every caller gets a folder that can be restarted. Patching `waitForExit` or the test would leave the stale state waiting for the next test that restarts a folder.

The behaviour itself, generating the homeland when it was never stored, is checked in detail by a separate server-level test against a switching island factory. That test covers an already stored seed and forced regeneration. What is missing is proof that the real program does it end to end. It should write the island's own save container next to the universe's and survive a restart without generating again.

The test runs the program twice in one folder. Before the first start, `savedata/0400000000000000` must not exist. The first run must log these lines in order: the universe line, "has not been made yet: generating it now", the IslandFSM trigger, generation completion, the "[Server] Loaded island" line with its seed, "is generated and stored (seed …)", "is stored and unloaded until a player arrives", and finally "Bye". It must also exit with code 0 after SIGINT, with no "Critical Error". I take the seed from the loaded line, check that it is all digits, and require the same seed in the "generated and stored" line. The island container must exist afterwards.

The second start must report the island as stored with that same seed, loaded only when a player arrives. Its output must contain neither "generat" nor "IslandFSM". That shows the header was read back, not produced a second time. Case matters in these checks: the loaded line says "[Server]" while the homeland lines say "[server]". The expected strings must match each one exactly.